When the service refuses a token unlock request, the page shows the service's responseMessage as raw text. Every other refusal box does the same, each in its own way. Refusal text should be derived in one shared way everywhere, so all these boxes show the same thing for the same answer.

In CReqUnlock::OnBnClickedOk, the refused handler reads answer.responseMessage, falling back to an empty string when it is absent. It passes that through ui::EscapeHtml, wraps it with ResultNotice, and shows it with ShowNoticeBox on the window thread. The certificate request, status report, service call and frame call paths all repeat the same value_or read. The service layer is also getting limits on answer sizes. So I'm putting the choice of what a refusal shows into one place, ws::ShownMessage, and sending every caller through it instead of patching each copy.

Here I only swap the source of the text. EscapeHtml and ResultNotice stay at this call site, because this box renders HTML and the others don't. The helper should return plain text that each caller formats its own way. I still need to check what ShownMessage gives for an absent message: empty, as today, or some fallback. A test should pin down that a refused unlock shows the same text as the other refusal boxes, including when there is no message.